When a save is killed partway, its temporary files stay in the store directory. A later save that finds the store already current returns early without taking the lock, so those leftovers are never cleaned up and pile up across runs. The store should not count as "already current" while a killed save's temporaries are still there, so that a real save runs and removes them.

At present remove_stale_temporaries lists the directory through a fresh fd from openat on ".". For each entry it asks temporary_owner for a pid. It keeps only names whose part before the last ".tmp." the owned predicate accepts. It unlinks an entry when kill with signal 0 fails with ESRCH, meaning the owner is gone. store_already_holds refuses the fast path only when marker_exists, so stale temporaries never block it. It only reads and takes no lock, so it must not unlink anything. What I need is a read-only query with the same matching rules. I'd rather not copy the loop, because two copies of the owner and liveness test could drift apart. Instead I'll move the loop into one internal routine with a remove flag. In query mode it stops at the first match, and the removing caller ignores the result. If the directory can't be opened or listed, the answer is false, which keeps the old fast-path behaviour.

store_already_holds then returns nullopt when has_stale_temporaries(dir, is_store_file_name) is true. The header needs the new declaration. A test should leave a temporary owned by a dead pid next to a current store. It should check that the query reports it without removing it, that the next save does not take the early return, and that afterwards the temporary is gone. A temporary whose owner is still alive must not count.